Fitting a model from owned rows keeps every symbol as a 64-bit integer for the whole count-trie build. The rows are released only once the build has finished, so peak memory includes eight bytes per symbol even when the alphabet fits in one, two or four bytes. I want the trie to be buildable directly from rows stored at the narrowest width their alphabet allows, so the owning fit path can drop the wide copy before the build allocates. The resulting trie, and any error such as an out-of-range symbol, must be exactly what the 64-bit build produces today.

Today `trie_detail::build_with_limits` takes `std::span<const SymbolSequence>`. It scans for the first symbol at or above `alphabet_size`, records the failure text, and truncates the span with `rows.first(r)`. It then counts positions and either runs the code-based build or a `LevelBuilder`. The code-based path already works on `RowView<std::uint64_t>`, and `build_by_codes` is already a template over the symbol type, but it needs a temporary vector of views built from the sequences. `LevelBuilder`, its `Segment` and `counted_positions` all hard-code `const std::uint64_t*` or `SymbolSequence`. So nothing in the build can accept narrower storage, and the `SymbolRows&&` fit path has to keep the full 64-bit rows alive through `CountTrie::build`.

I don't want to widen packed rows back to 64 bits before building, because that recreates the very allocation I'm trying to avoid. Templating the whole public API on the symbol type is also more than is needed. Instead I'll template the internals on `Symbol`. `Segment` becomes `RowSegment<Symbol>` holding a `const Symbol*`. `LevelBuilder<Symbol>` takes `std::span<const RowView<Symbol>>` and reads outcomes as `const Symbol*`. `counted_positions` becomes a template too. The shared tail of the build moves into one template, `build_rows<Symbol>`. It takes the already-validated views plus an optional symbol failure, and keeps the existing ordering: with zero positions or unreachable limits the symbol failure wins, otherwise the build runs and its own failure takes precedence. The argument `ensure`s move into a small `check_arguments` so both entry points share them.

The 64-bit entry point now builds its views in the validation loop itself and breaks at the bad row. That counts the same rows that `rows.first(r)` kept, and the separate view-building step inside the lambda goes away. The new packed entry point, `build_packed_with_limits`, takes its alphabet from the rows and gets the first bad symbol from them as value, row and position, so the message comes from the same `symbol_error`. It then dispatches through `rows.visit`, taking `Symbol` from the view type's `symbol_type`. I need to confirm that `PackedRows::visit` hands over a contiguous container of `RowView<Symbol>`. I also need to confirm that the views it exposes stop before the bad row, the way the 64-bit path truncates. If `build_by_codes` is instantiated explicitly elsewhere, it needs instantiations for the narrow widths as well.

Edge cases: an alphabet of 4294967295 still passes the 32-bit check and should pack at four bytes. An alphabet of 256 versus 257, and 65536 versus 65537, sits right at the width boundaries. A bad symbol in the very first row must still report the symbol error rather than an empty-trie result. The storage-depth check has to run before anything else in both entry points, so its message is unchanged.

Other pieces follow from this. The header gets the `build_packed_with_limits` declaration, and `CountTrie` gets a public `build(const PackedRows&, conditioning_depth, storage_depth)` overload with default `BuildLimits`. In the model-fit code, the owning `fit_model` should compute its depth first and then pack by moving the rows in, so the wide rows are gone before the build. The packed copy should go out of scope before selection and compaction. Selection and compaction then become a shared `finish_fit`, replacing the `release_rows` callback.

The test should compare `CountTrie::build` on plain rows against the packed overload over many random rounds. It should cover alphabets on both sides of each width boundary up to 4294967295 and varying storage depths. In some rounds it should insert an out-of-range symbol into a random row. It must assert that success matches, that the tries are identical when the build succeeds, and that the error strings are equal when it fails.